The shear and normal-force diagram routines each repeat the same pair of early checks: whether the system has been drawn at all, and whether the diagram's largest value is zero. The two copies can drift apart. One shared rule for when a diagram has a scale, with the same outcomes and the same order of checks, would keep every diagram consistent.

Right now DrawShearDiagram and DrawNormalForceDiagram each compute their maximum magnitude. Each returns NoSystemDrawing when r.Lmax == 0, else NothingToDraw when that maximum is 0, and only then builds a DiagramPen. The order matters. A system that has not been drawn must report NoSystemDrawing even if every value is zero. I want one inline helper in the shared drawing-frame header that takes Lmax and the reference value. It checks Lmax first, then the reference, and returns Drawn otherwise. Each caller returns early when the result is not Drawn.

I keep it returning the DiagramOutcome rather than a bool, so callers pass the exact outcome through. That means the header now needs drawings.h for the enum. Any other diagram routines with the same checks probably should switch over too; they still need a look. A test should pin down three cases. Lmax 0 with a zero reference gives NoSystemDrawing. Nonzero Lmax with a zero reference gives NothingToDraw. Both nonzero give Drawn.